The fault matrix test expects a config-read timeout when the device is unplugged during the remote set-up exchange. It should instead expect the remote-silent error, and the test should reach that outcome every time rather than depending on message timing.

In kTable, the RemoteSetUp/Unplug cell currently expects kConfigReadTimeout. The other RemoteSetUp faults map to remote-side errors: NoiseBurst to kRemoteError and Silence to kRemoteSilent. An unplug at that stage is, from the caller's side, the remote going quiet, so kRemoteSilent is the right expectation. The timeout result probably came from a race. While the harness waits for "ATCONSOLE", the simulated console still answers. The coordinator's "OK" can then arrive before the unplug takes effect, so the set-up looks successful and the failure only shows up in the later config read.

I want the row to be deterministic, not to allow either outcome. In the RemoteSetUp branch of the fault-injection switch, I'll set the console answer to sim::ConsoleAnswer::Silence through sim_.Faults().SetConsoleAnswer before waiting for ATCONSOLE. Then nothing answers, and the unplug always fails the set-up exchange itself. This applies to every fault in that branch. I still need to check that the NoiseBurst and Nak rows keep their expected errors with the console silenced.